Dragging a text selection across a list view's rows is slow and noisy when a row's rich text names an image. At every mouse move the delegate reads the row's cached rich text into the template label again. That decodes the images each time, and when an image is refused the warning repeats once per move. The fix should read a row's text into the label only when the label's document does not already hold it. A drag within one row should then decode and warn once, not at each move.

Today loadRowText looks up the row in m_impl->rowRichText and, when it finds an entry, always calls setContent on the label's document, then sets the page size. Selection and hit-testing probably call it for each mouse move during a drag. So the same HTML is parsed again for the same label and row, and its images are decoded or refused again each time. A test with a huge GIF would show this as the warning repeating.

I want to remember what was last loaded: the label, the row and the text, kept in a mutable member because loadRowText is const. If all three match, I skip setContent, but I still set the page size, since the rectangle can differ. Comparing the text as well as the row matters because a row's cached rich text can change. The harder case is someone else writing into the same document. The display callback calls setHtmlContent on the template label when painting, so the remembered state can go stale while the label holds other content. I therefore connect each template label's document contentsChanged to a slot that resets the record. Our own setContent also emits that signal and clears the record, so I assign the record only after the setContent call. I hold the label in a QPointer so a deleted template cannot match by a stale address. collectTemplateControls resets the record, and Qt::UniqueConnection avoids duplicate connections when the same template is collected again.

The test should build a selectable label whose text holds an oversized GIF, press and move across one row several times, and check that the "rich-text image" warning is captured exactly once.